sekpack has no way to print its usage and long options on request; a user has to get a command wrong to see them. When the source RAW file holds more bytes than the chosen geometry takes, the extra data is dropped without a word. It should offer a --help that prints the usage and long options without converting anything. After a successful conversion it should warn how many source bytes were left out, and, where some track count would take them all, say which count.

Today runSekpack scans the arguments. It handles --format=list by printing the list and returning early, then calls checkSettings and ConvertRawImage(settings), and finally printReport(console, status, settings). Nothing tells the user that part of the RAW image never reached the DSK. The option scanner is also gaining --help, which sets settings.showHelp. That check has to sit before the format-list branch and before checkSettings. Otherwise a bare --help with no files would fail validation instead of printing the usage. Both branches return Converted and print no report.

To count the bytes left out, I need the source length. The converter is the code that opens the source, so ConvertRawImage takes a SourceFacts out-parameter and run() fills in the length once the file is open. I chose this over opening the file a second time in runSekpack. If the open fails, the length stays at its default.

bytesLeftOut is computed only when the status is Converted, and it returns nullopt when nothing was dropped. The note goes to stderr, before the success line. Tests should pin down three things. --help with no files prints the usage and exits Converted. A source that exactly fits the geometry gives no note. An oversized source gives the note with the correct byte count, plus the track-count hint when one applies.